Every output declares a no-data value: -9999 unless `--nodata=VALUE` gives another. When a computed data cell equals that value, or prints as the same text, anyone reading the output takes the cell as missing, and nothing tells the user. The run should report this once at the end, to stderr. The report should give how many data cells are affected, the no-data value in use and the first output that has such a cell, and should point to `--nodata=VALUE` as the way out. Runs where no cell collides should print nothing new.

Today `TAverageRun::Run` works out the shape of the run piece by piece. It takes the map and window counts from the static `TStreamPipeline::Maps` and `TStreamPipeline::Windows`, and the output offset from `MbrSettings.OutputOffset()`. It builds the committer from the window count alone and tests the refused window inline, as `MbrIntWindow < 2 && maps - MbrIntWindow >= 0`. `NoteEmptyRun` reads `MbrIntWindow` directly. The writer now needs the same rules for its own work: the window size, the minimum number of valid maps, and which maps a window takes. The committer and the final message need output names. I am moving these rules into a settings class, `TRunSettings`, which the run, reader, pipeline, writer and committer all receive in place of `TCommandLine`. The run then asks `Maps()`, `Windows()`, `RefusesWindow(maps)`, `OutputStep(window)` and `WindowSize()` and no longer computes them itself.

The missing warning comes from how the statistic marks a cell with no data: it writes -9999. A real mean can also be -9999. A value close to the declared no-data value can also print as the same text at the chosen digit count. Either way the file reads back as no data. The writer is the right place to tell these cases apart, because it has the maps of each window. In `Declare` it turns true no-data cells into the declared value and counts data cells that would read as it. It keeps a running total and records the lowest window index that has one. Since several threads write windows, that index is updated with a compare-exchange loop that keeps the smallest value.

In the run I only report. A new `NoteCollisions(writer)` reads `writer.Collisions()` and returns at once when it is zero. Otherwise it prints one `korvel:` line to `MbrPtrErr` and flushes it. The line gives the count, with singular or plural wording. It gives the value text: `MbrStrNoData`, or "-9999" when that string is empty. It names the first affected output through `MbrSettings.OutputName(writer.FirstCollision())` and ends by suggesting `--nodata=VALUE`. I call it after `NoteEmptyRun`, so the note comes after the progress line has finished. I chose one summary over a note per window because a bad value can hit thousands of cells across many outputs. The user needs to know that it happened, where to look first and how to fix it.

Other details follow from the new settings class. Progress text for each committed window now uses `StepText(OutputStep(window))` instead of adding a local offset. The committer takes the settings, probably so that it can name outputs itself. The `RefusesWindow` check must keep exactly the old condition and still throw the same message. `TAverageRun`'s header needs the new constructor type and the `NoteCollisions` declaration. Whatever builds the run from the parsed command line has to produce a `TRunSettings`, and that still needs a look.

There are edge cases. A run with no windows has no collisions and prints nothing. A cell that is -9999 only because too few maps hold data must become the declared value and not be counted. When `--nodata` is given, the message must quote the user's own text, not the parsed double.

Tests should check several things. A series whose mean is exactly -9999 in one cell should produce the singular message naming the right output. Several such cells should give the plural wording and the lowest window's output name, including with many jobs. A value that differs from the no-data value yet prints identically should also be counted. Choosing another `--nodata` should make the warning disappear. True no-data cells should be written as the declared value and not counted. The window-1 refusal and the empty-run notes should behave as before.